When a process that hosts background count folding exits, it can crash or misbehave. A folder thread may still be running a fold and reading the kept-table definitions or other statics after they have been destroyed. Exit needs to be orderly: folds must not touch torn-down state.

Right now `def(kept_table)` holds the three table definitions (customer, criterion, terms) as function-local statics. They are destroyed during static destruction at exit. The registry's folders run in the background, so a fold in flight can still call `def` and read a `table_def` whose vectors and strings are already gone. `serve` creates a `Folder` the first time it sees a database key, and nothing stops those folders before exit. I can fix this from two sides. In the other file, the first folder registration calls `std::atexit` to register a handler. That handler turns `background` off under the registry mutex, swaps the folders out and clears them, so they are stopped and joined and no new ones start.

Here I make each definition a reference to a heap object that is never deleted, so it outlives any straggling reader, including one outside the folder path. I'm not relying on ordering alone, because atexit handlers and static destructors interleave in reverse registration order. The leak is bounded: three objects. A test should make sure that exiting while a fold is running does not crash.